The C client test program only goes as far as the first batch interface, so C callers have no check that the newer batch calls work through the plain C function tables: giving strand 2 as the partner strand, letting the library choose the factor, turning a partner strand back into aligned form, and keeping error text for the caller. The new registrar class is not exercised from C either. I want the C program to cover all of these, so that a slot order in the C tables that differs from the C++ interfaces fails the build's tests instead of a user's program.

At present the program gets `IMeltBatch` from the reaction, runs a two-duplex batch into `records` and `packets`, and checks, among other things, that the second record has 25 columns, no messages and a null packet. It then releases the batch and moves on to the MChip corrections. Nothing after that reaches `IMeltBatch2` or the registrar. The C branch of the header declares each interface as a struct of function pointers, and a slot in the wrong order would compile cleanly but call the wrong method. Only a real C caller will catch that, which is why I am putting these checks here and not in the C++ tests.

I will query `IID_IMeltBatch2` from the reaction and call `compute_duplexes2` for one duplex. Strand 1 is `s1`, and strand 2 is its partner strand read 5'->3', passed with `VELTRANE_DUPLEX_PARTNER | VELTRANE_DUPLEX_AUTO_FACTOR`. Both length arrays point at a single constant 25. The result goes into `records[0]`, and I compare it byte for byte with `records[1]`, which the earlier batch left for the aligned 25-column duplex. The `TDuplexChoice` should report factor 4 (two species), not self-complementary and not refused. `aligned_strand` should turn the same partner strand back into `s1`. It writes exactly 25 characters into a 25-byte buffer with no terminator, so I compare with `memcmp` and not a string compare.

For kept error text I will switch it on with `keep_error_text(1)` and then make `reset_all` fail on a conditions file that does not exist. I expect it to return 0, and I will look in `get_error_text` for "unable to open the input file". I print the text starting one character in. Why the first character is skipped is unclear and worth checking against the format of the kept text. I also check that `veltrane_message_code_name` maps `VELTRANE_E_INPUT_NM` to "E_INPUT_NM". Then I release the second batch.

The registrar comes from `get_class_object` with `CLSID_VeltraneRegistrar`. The server's class-object entry builds it without the reaction factory, so it needs no registered store. Before any register call its `get_text` should return 0. I release it without touching any store. The C struct form of `IVeltraneRegistrar` and the C declaration of `IMeltBatch2`'s added slots still need a look, to be sure they match the C++ order this test depends on.